The main window's menu bar shows the View menu ahead of the Safety menu, which is the wrong way round. Safety should come first and View after it, so the menu bar reads in the intended order in daily use and in the saved workbench screenshots.

Right now the constructor calls menuBar()->addMenu("&View") and adds the frame log dock's toggleViewAction() to it. Only after that does it construct SafetyMenu, handing it the window, the connection and the activity. addMenu appends to the end of the menu bar, so the menus appear in the order the code creates them. SafetyMenu probably adds its own menu to the bar when it is constructed, which is why View currently lands in front of it. I'll confirm that in SafetyMenu.

The simplest fix is to create the View menu after SafetyMenu. I could instead keep the current order and place View later with insertMenu before some anchor action, but that means holding on to a reference to the Safety menu and is more fragile. Moving the one call is enough. The frame log dock is still built before both menus, so its toggle action exists when it is added. Nothing in SafetyMenu seems to need the View menu, but I'll check that too.

A test should read the titles of menuBar()->actions() and assert that the Safety menu comes before "&View".